Printed documents lack the company's e-mail and phone. Documents should keep the supplier contacts they were issued with. Copies, stornos and derived documents should carry them over from their source. A source stored before contacts were kept should take today's settings instead. Editing a stored document in place must never change its contacts.

In OpenDocument, when rows for the record come back, the page copies the stored row into document wholesale. With the new supplier_email and supplier_phone columns, a copy or a derived document such as a storno then inherits whatever the source held. That is right for newer sources. But for documents saved before the columns existed, both fields read the empty default, so the new document would print without contacts even though it is being issued today.

I branch on editing. When editing is false and both source contacts are empty, I fill document's supplier_email and supplier_phone from supplier_setting's email and phone. I don't merge field by field: if a source kept only one contact, it keeps exactly that, matching what it printed. When editing is true, the document keeps its own values, even none, so it reprints as before. A test should open a storno of a synced invoice and check the preview's supplier block shows the contacts. It should also check that an older file's document reprints without them.